The DVR simulator misbehaviour tests are flaky on slow machines. For the oversized-control option and the bogus-message option, the test only listens for a few hundred milliseconds and then checks what arrived. Under a sanitizer build or on a loaded machine, the simulator may not have sent the expected message yet, or may have sent only part of an oversized one, so the test fails without a real fault. These tests should wait until the expected traffic has actually arrived, with a generous upper bound, so that they pass reliably regardless of machine speed.

Right now the test connection has ReceiveFor(ms). It reads everything that arrives within a fixed window, or until the peer closes. The oversized-control branch calls it with 400 ms, splits the bytes, and counts 0xFE items. The default branch calls it with 500 ms and searches for Control("ZZZZ"). Those windows only work if the simulator keeps up. A slow build can deliver nothing useful in that time. It can also deliver an oversized message cut off at the end, which Split then sees as a short 0xFE item.

I want a receive that stops as soon as what arrived so far satisfies a predicate, still ends on close or timeout, and defaults to 10000 ms. I'll write ReceiveUntil as a template taking a callable, and make ReceiveFor call it with a predicate that never holds, so there is one loop. ReceiveUntilClosed moves above it unchanged. Raising the fixed windows to ten seconds would also fix the flakiness, but every run would then pay the full wait. Stopping on the condition keeps the test fast and lets the bound be large. The loop checks the predicate before each wait, so an empty buffer is checked too.

Both predicates need care. For oversized control, I stop once at least one 0xFE item of 4096 bytes is present and the last item is either not 0xFE or is itself whole. That way the counting below never sees a truncated tail. I'm assuming Split on a partial buffer returns a non-empty list, since the check calls got.back(); that needs a look. For the bogus case, the predicate is a std::search for the ZZZZ control bytes, so I need <algorithm>. The branch that expects silence keeps its 400 ms ReceiveFor, because there the timeout is the point.

The assertions stay the same. At least one whole oversized item must be found, and the bogus bytes must be in the stream. The test should pin down that these hold even when the sender is slow, and that a message cut off at the end is never counted.